A long TIFF listing gives the user little to go on while it runs. Nothing reliably shows how far it has got or that the window is still busy, and Save As can be chosen part-way through, which would write an incomplete listing. Choosing to list again while a listing runs also needs to give one clean, complete result with no error message. While a listing runs, the window should show a growing row count in the form "Listing: N rows", show a busy cursor over the list, and keep Save As disabled. All three should clear when the listing ends. Tests should hold this in place.

The window tests already cover a listing that redraws as it goes, since rows become visible before the model's full row count is reached. They also cover a close that arrives mid-listing. Nothing yet checks what the user sees during the listing, or what happens when a relist request comes in before the current listing finishes. I want both behaviours pinned, because they are easy to break when the listing loop is changed.

The way to look inside a running listing is the pattern closingWhileListingStopsIt already uses. I set SetRedrawInterval(0) so the listing hands control to the event loop between chunks, queue a zero-delay QTimer::singleShot, and call ListTIFF(). The timer then fires while the listing is still in progress. In that callback I take three readings: the RowCountLabel text, the cursor shape on the LstTags viewport, and whether the FileSaveAs action is enabled. I find that action through FindMenuItem on MenuBar1(), which means the test file needs the menu bar header. The label check only requires the prefix "Listing: " and the suffix " rows", not a row count. The number of rows listed when the callback runs depends on chunking, and an exact figure would make the test fragile. After ListTIFF() returns, the label must be empty, the cursor must not be BusyCursor, and Save As must be enabled again. If any of those stays set, the window is left looking busy after the listing has ended.

For relisting, the callback calls Relist() while the first listing is still running. I spy on the model's modelReset signal and expect exactly two resets, one for each start. I also expect the final row count to be the full 3 + 1 + 300 + 1, and no dialog messages. This shows the second listing replaced the first rather than mixing rows with it or reporting an error. The test does not rely on where in the first listing the interruption lands; it checks only the end state.

A 300-entry file is probably enough to force several chunks with a redraw interval of zero, so I am also cutting closingWhileListingStopsIt down from 3000 entries. Its assertions only need the row count to stay below the full total, so a smaller file still tests the same thing and keeps the suite quick. Both new tests turn off WA_DeleteOnClose so the stack-allocated window is not deleted under them.